When the page metrics report an offset of half the page or more, or lengths near the limits of int, the printable area computed in TIDPrinter::UpdateMetrics can come out negative or overflow. The area should never be negative or overflow, whatever the metrics report.

Today UpdateMetrics sets m_areaWidth to pageWidth minus twice offsetX, and m_areaHeight likewise from pageHeight and offsetY, all in int arithmetic. A real printer reports sane numbers, but if offset is half the page or more the area goes negative. A large offset can also make 2 * offset overflow int. That negative or wrapped value then feeds the layout. The command-line front end now refuses such page and offset values. The engine itself should still not trust its input, so I compute page minus 2LL * offset in long long and clamp it to between 0 and the int maximum. A small lambda does this once for both axes. Clamping is kinder than failing here, because metrics from a printer driver are not user input with an error path.

Edge cases are offsets of exactly half the page, which should give 0, and huge offsets, which should clamp to 0 rather than wrap. I need std::clamp and std::numeric_limits, so I should check that <algorithm> and <limits> are included. The later code that uses a zero area, such as ResizePhoto and the layout, probably still needs a look to see that it copes. A test should feed metrics with offset at least half the page and confirm that both areas come out 0.